Counter lookups and updates are driven by bare integer codes: 0 means find, 1 means create, 3 means create stamped, and 1 or 2 select increment or preset. Call sites, including these renderer tests, are hard to read and easy to get wrong. Each call should say what it does by name.

The renderer tests call info_.FindCounter(name, 0) in two places. One is the Count helper and the other is the check that no "FRESH" counter exists when new counters are not allowed. The 0 is a magic number, and other callers pass 1 or 3. UpdateCounter also takes the request's increment type directly, with kIncrementPreset doubling as the preset selector. I am replacing these codes with scoped enums: CounterLookup (kFind, kCreate, kCreateStamped) and CounterUpdate (kIncrement, kPreset, kNone). I prefer enums to reusing the request's increment constants because lookup is a separate concept and should not share an integer space with them. The renderer maps incrementType through a small UpdateOf helper, and any unknown value maps to kNone.

In this test file only the FindCounter arguments change, and both become CounterLookup::kFind. The test expectations stay as they are: Count still returns -1 when no row exists, and the FRESH lookup stays negative. Other places also need updating: the report test, the benchmark setup, the renderer, and the store that is renamed to CounterFile. The existing tests do not cover all of this change, because saving now returns its failure message instead of exiting.